The rules of play currently reach back into whoever hosts them during a timer tick. Inside the tick they play sounds, set status text, show error boxes, close the window and report an ended game. This re-entrancy makes the window and the headless simulator hard to reason about, and it forces every host to implement a window-shaped callback interface. We want the tick to run to completion and then tell its host what happened. The game window should act on that report afterwards, with the same visible behaviour as today.

Today TBrevantoForm derives from GameHost and overrides a set of hooks. The rules' tick calls SetRunning, SetStatusText, InvalidateField, CloseWindow, ShowErrorBox, PlaySound, FieldCanvas and GameOver while it is still running. GameOver is even documented as firing inside the tick, before play falls back to the demo. So the window ends up doing dialog-ish work in the middle of the rules' state changes. HeadlessHost mirrors all of this to record what a window would have done. The rules also own ErrorText and StatusText and pass the course error texts to the map themselves.

The rules are being reshaped. Timer1Timer returns a TickOutcome, and Restart takes a RestartMode and no longer invalidates the field. A ChangeRecorder captures what the tick draws into the outcome's Changed list. So the window stops being a GameHost. SetRunning, TimerInterval, SetStatusText, InvalidateField and FieldCanvas stay as plain public members, because the window still needs them for itself. I'll document SetRunning and InvalidateField in place of the old interface comments. CloseWindow, ShowErrorBox, PlaySound and GameOver go away as overrides. Their work moves into one ActOnTick(const TickOutcome&), implemented in BrevantoFormTick.cpp.

I could keep a thinner callback interface, but the point is that the tick never calls its host. A returned value is the only thing that guarantees that. The language texts move with the responsibility. ErrorText (slots 1..5, with 5 for a course fault) and StatusText (1 playing, 2 paused, 3 demo) become window members. PassErrorTextsToMap becomes a window helper, since the rules no longer hold the texts. HeadlessHost takes the same shape, with its own Tick and Act.

Edge cases to keep. A course fault stops the clock, shows error 5 and closes, and nothing more happens after it. Sounds play only for a game, never the demo. The demo status text appears after the last car. The ended game is reported only once the tick is over. The headless Act should mirror ActOnTick. Tests should pin down that a faulting tick leaves the headless host Closed with one error shown. They should also check that no sounds are recorded in demo, that GamesOver gets one entry per lost last car, and that Restart outside a tick no longer triggers a repaint by itself. Callers of Restart probably need a look to make sure they render the field themselves.